The DDA module decides where each condition flag goes by itself. The cycle flag uses a private constant, and each stock flag is written at the raw axis index. The other modules do the same with their own private numbers. Nothing states the chip's condition-bit layout in one shared place, so it cannot be checked or reused. The DDA module should take its stock and cycle bit positions from the chip register definitions. That keeps its flags matching the chip's documented layout.

At present the DDA module's stockCheck sets the condition bit at the bare axis index when a FIFO count drops below minStock_ and that axis's stock interrupt is enabled. cycle sets bit 6 through the local kCycleCondition, but only when the cycle interrupt bit in control_ is on. The control-register write clears the same bits when their enables are turned off. The numbers themselves are right: stock flags start at 0 and the cycle flag is 6. The problem is that the layout lives only as a private literal and an implicit zero offset, so the register header says nothing about it. The encoder, LIO, ADC and RIO modules have the same kind of private constants, and I'm moving all of them to named definitions in chip::reg.

I'll use kDdaCondStockBit + axis and kDdaCondCycleBit from the register namespace. I considered keeping a local constant for the cycle bit and leaving the stock offset implicit, but that would leave the DDA as the only module outside the shared scheme. Making the stock base explicit also means the set and clear paths can't drift apart. Because the base is 0 and the cycle bit stays 6, behaviour shouldn't change at all. A test should pin this down. It should drain an axis FIFO across minStock_ with the interrupt enabled and check that bit axis is set. It should run a cycle and check bit 6. Then it should clear each enable and confirm the matching bit drops.